Recolouring a skin can shift an ordinary picture colour onto the key green, for example red turned by 120 degrees. That pixel then turns transparent and vanishes. Recolouring should never make a visible picture pixel disappear. Pixels that were already key green must still stay as they are.

Today MapSkinColours, when asked to skip the key, leaves pixels that are already key green alone. It maps every other pixel through the colour table with no further check. When a pixel's new 15-bit value lands exactly on kKeyColour15, the picture gains a transparent hole. RecolourSkin's doc comment promises that key-green pixels never change. It should also promise that nothing new becomes key green. I'll give such a pixel the green just below it, 30 << 5, and name it kNextToKeyColour15 next to the key constant. That is the nearest visible colour, so it looks the same but still shows.

This only applies to pictures. Colour fields are not keyed, so the map lambda needs to know whether it is handling a picture pixel. A field that maps to key green keeps it. I'll rename skipKey to keepKey, since it now means both things. A test should turn a red picture pixel and a red field by 120 degrees, then expect {0, 240, 0} in the picture and the exact key colour in the field.